The procedural art generator spells its shared constants in plain Capitalised names: the circle constant, the degree-to-radian factor, the scenery image table and the hit-cut threshold. These read like types or functions, so at the call site a reader can't tell a fixed value from a callable, and they break the project's convention of a leading k on constants. Rename them to follow that convention everywhere they are used, in this scenery-painting file and in the other art files, with no change to any generated picture.

This file paints the scenery art. The wave sampler picks phases in the range 0 to 2·Pi. The nebula, blob, asteroid and cloud helpers draw random angles and sine shapes from Pi. Planet rims, crater highlights, the habitat dome and the ringed planet draw their arcs with multiples of Pi. The crystal shards and the ringed planet turn by a number of degrees times Deg. SceneryArt loops over SceneImages, looks each entry up in its map of painters, and throws if a name has no drawing. Other art files use the same names, and the ship and shot sprites also pass HitCut to Draw and Single.

The trouble is only naming. Pi, Deg, SceneImages and HitCut look the same as type and function names such as Rng, Color, Circle or SoftDot. In an expression like rng.Uniform(0, 2 * Pi), nothing tells the reader that Pi is a compile-time constant and not a call. The rest of the codebase probably marks constants with a leading k. I want these four to match: kPi, kDeg, kSceneImages and kHitCut.

I rename the declarations and update every use. I am not adding aliases that keep the old names alive. A second spelling would defeat the point, and the compiler already finds every stale use once the old names are gone. I also don't want to swap Pi for a standard library constant like std::numbers::pi. That changes more than the name and may depend on a newer language level than the project builds with. A plain rename keeps the values, types and any header layout as they are.

The edits here are mechanical, but a few spots need care. The ringed-planet lambda picks its arc ends with a ternary: back ? kPi : 0 and back ? 2 * kPi : kPi. Every operand there has to be renamed, not just the first one found. The habitat spokes use kPi + (i + 1) * kPi / 6, which has two occurrences on one line. The painter lookup only changes which table it iterates over. Its throw on a missing name stays the same. I leave pal::White, pal::Ice and the other palette entries alone. I also leave file-local names such as Armour and Trim in the boss art. They are not in the set I'm renaming, and sweeping them in would make this change bigger than it needs to be.

Other files have to move in the same change. The declarations of Pi, Deg, HitCut and SceneImages, probably in a shared header, need the new names. The explosion, stargate and hole sequences, the icon picture, the bolt and spark helpers, ShipFrames and Shots, and the boss armour disc all use these names and must be updated as well. Anything else that reads SceneImages, such as code that writes a scenery manifest, still needs a look. A grep for the old identifiers as whole words, after the change, should come back empty.

Since nothing should look different, the best test is to compare outputs. I would run the generator before and after and check that every PNG it writes is byte-identical. A clean build with no references left to the old names covers the rest. If some image does change, it means a use was missed or a different constant was picked up by mistake.